On the terminal device, every dialog builder has to clean up by hand when it finds that no elements were made. The Color, Selection, Style and Spectrum builders and the macro recorder each call noElements, then separately destroy the dialog record before returning. This repeats the same cleanup at every call site. A future builder that forgets the second step would leave an orphaned dialog record behind. I want the "no window available" bail-out to handle the whole failure case, setting the error and discarding the half-built dialog, so each builder can simply return.

Today noElements takes only the first element a builder creates. If that element is null, it sets the error "this command needs the window; the terminal has none" and returns true. Each caller then runs its own PuDestroyGizmo(d) inside a braced block before returning nullptr, or 1 in ExRecordMac. The comment above the helper explains why the element is null: the terminal device makes dialog records but no elements. So a dialog record always exists at that point and always has to go. Destroying it is not a choice each caller makes. It is part of what the failure means.

I will fold the destroy into the helper. It will take the dialog as well as the element, destroy the dialog when the element is null, and then set the error. Each call site then becomes a single `if (noElements(d, x)) return …;`. Another option would be to leave the destroy at the call sites and just document the rule more clearly. But all five callers do exactly the same thing, so a comment would not stop the next builder from forgetting. Another option would be to make noElements create the dialog itself, but the builders pass different titles and grid sizes, so that would widen the interface for no gain.

One edge case is ExRecordMac. It stores d in rec->dial before the check. After the helper destroys the dialog, rec->dial still points at the destroyed record, just as it does now, since the current code destroys d there too. Nothing changes in that behaviour, but I should look at whether anything later reads rec->dial, or whether rec itself is freed, on that path. In buildSelect the check runs inside the loop. Only the first iteration can fail, because on a device with elements none are null, so destroying inside the loop is fine. Order also matters slightly. I will destroy before setting the error, in case PuDestroyGizmo touches error state. That needs a look in the Pu layer, but putting CipSetError last means the message survives either way.

Beyond these five sites I need to search the project for any other callers of noElements, since the signature changes and any old one-argument call will stop compiling. That compile error is useful here, because it forces every caller to be updated.

A test should run each builder and the macro recorder against the terminal device. It should check three things: the builder returns nullptr (or 1 for ExRecordMac), the error text matches, and no dialog record is left registered afterward. That last check is the one that would catch a builder that forgets the cleanup. A matching test on a windowed device should confirm that the dialogs still build normally and are not destroyed.